When the console's input ends for good, for example when a script finishes or the terminal goes away, every screen that polls for keys keeps polling forever and the program hangs. Ended input should eventually read as Esc, so that screens unwind and the program can exit.

Today ReadKey zeroes key, buttons, row and col. When con.NextEvent yields nothing it simply returns, so a caller sees key 0 on every call. If the input source has closed, that goes on forever. Each screen has its own polling loop that waits for a key, so none of them ever leaves. I could teach every loop to check con.InputClosed(), but there are many loops. Making ReadKey itself produce Esc unwinds them all at once, because Esc is what screens already treat as "back out".

I don't want Esc on the very first empty poll. Instead I keep a counter of empty polls taken while InputClosed() is true, and Esc comes once it passes a constant of 100. Any real event resets the counter, and ResetKeyboardState clears it too. The header comment should say this. A test should pin down that Esc (27) arrives after a good number of polls but not immediately, and that a pushed key still comes through and restarts the count.